The WIM apply window, like the other WIM tool windows, depends on the main window's header for its file dialogs. It also checks itself whether the optional reference file exists, and the capture window repeats that check. This ties a tool window to the main form, so it cannot be built or tested on its own. The apply window should get its dialog services from whoever opens it. The missing-reference refusal should behave the same way in every WIM window that uses it.

Right now Tfrmapply's constructor takes only an owner widget. Its browse buttons call the free functions OpenDialog1 for the source WIM/ESD and for the optional reference file, and those functions reach it through the main window header. In btn_okClick it does its own std::filesystem::exists check on the reference path with an error_code. When the path is non-empty and missing, it returns WimBox("reference file does not exist"). Tfrmcapture has the same block. The main-window include is the coupling I want to remove.

The base class WimWorkerWindow is gaining a link object that it stores as services_. So Tfrmapply should take a ToolLink as its first argument, move it into the base, and call services().OpenDialog1 in both browse lambdas. I'm not keeping a global or singleton lookup, because the point is to inject the services. The reference check moves into a shared helper, RefuseMissingReference, which lives next to WimBox and uses platform::FileFactsOf. Both apply and capture then refuse in the same way, and the filesystem include goes away. The helper has to keep the old behaviour exactly: an empty reference passes, and a missing one shows the same message and stops the handler. The kWimOrEsdFilter and kWimFilter constants probably come from the file-dialog header now, so that include replaces the main-window one.

Every place that constructs Tfrmapply has to pass a ToolLink, and its header declaration has to change to match. Tests should check three things. A Tfrmapply built with a fake link routes its browse buttons to that link's OpenDialog1. An empty reference still lets OK go ahead. A non-existent reference path brings up the message and never reaches the apply run.